The test sources use two brace styles at once. Function and test bodies open their brace on a line of their own, while structs and control blocks keep it on the same line. Some lines also run past the width the rest of the code keeps to, and brace initialisers are spaced differently from place to place. I want these tests, and the helpers they share, to follow one mechanical layout that the project's formatter produces. Then reviews show real changes instead of whitespace churn, and nobody has to hand-format new tests.

Right now this test file mixes conventions. MakeScene, ExpectNoLinkLeadsOut, the static Proc in WrittenWatch and every TEST and TEST_P put the opening brace of the body on the next line. Struct definitions such as Scene and WrittenWatch, and the class HostileArchive, keep it on the same line. A few lines run long, for example the ASSERT_EQ calls in LinksThatStayInsideAreKept and SetIdBitsAreDropped that end with "<< log". The member initialiser in WrittenWatch is written "sink {QM_SINK_MAGIC, ...}" with a space before the brace. The continuation of the qmtest::Run argument in MakeScene is aligned to nothing in particular. No rule produced this. It is accumulated hand formatting.

The cause is simply that no formatter has been applied consistently. Neighbouring test files and the shared ArchiverLibrary helper have the same split style, so I am reformatting them together rather than fixing one file and leaving the others to drift. I will let the formatter decide every break and not argue with individual results, because only a layout that is reproducible from a tool stays stable.

The alternative the code itself suggests is to go the other way and make everything Allman, putting struct and lambda braces on their own lines too. That would touch more lines, and it would still leave the long-line problem unsolved by hand. Attached braces match what the structs and the loops already do, so converging on them changes less. Hand-fixing only the overlong lines is also possible, but it does not stop the problem from coming back.

There are edge cases where the tool's output looks odd, and I should accept them knowingly rather than fight them. The declaration "struct stat a {}, b {};" in LinksThatStayInsideAreKept probably gets parsed as a struct definition followed by declarators. It comes out as "struct stat a {" with the closing brace and ", b{}" on the next line. Meanwhile "struct stat st {};" in SetIdBitsAreDropped keeps its space. That result is ugly but semantically identical. Both a and b stay value-initialised stat objects passed to lstat. I could split it into two declarations or add a guard comment, but that would be a code change mixed into a formatting pass. Streamed messages such as "<< log" in those two ASSERT_EQ calls move to continuation lines. This is fine because gtest attaches them to the same assertion. String-literal concatenation like "python3 " QM_HOSTILE_SCRIPT " " must not be split inside the macro juxtaposition. The formatter only reindents the continuation there.

Nothing else should change. No test name, parameter, expected value or call changes. HostileCase entries, the INSTANTIATE_TEST_SUITE_P name lambdas and the kHostile table keep their content. In the other files the fixture tables are only realigned, including kFixtures in the format tests and the families list in the entries test. The long ternary for writeTime and the qmtest::Run command strings are broken at different points but concatenate to the same text. That matters for the shell commands, since a lost space would change what runs. Before committing I will check that every adjacent literal join still carries its leading space, such as " && gzip -k ...".

For verification there is no new behaviour to pin down. The existing suite is the check. Every test should still build and pass with the same names, since the parameterised suites derive names from info.param.name and info.param.label, which are untouched. A second run of the formatter over the tree should produce no further edits. That confirms the layout is a fixed point and stays that way for future tests.